Every run of rememberVersions rewrites the installed-versions record in the base directory, even when the sorted list of present versions has not changed. Updates that bring nothing new should leave the file untouched, so that no needless writes happen and the file's timestamp does not move.

Right now rememberVersions builds the content by sorting the present names, joining them with newlines and adding a trailing newline. It then always opens a QSaveFile on the record and commits it. The result is a fresh file on every call, even when its bytes are identical to what is already on disk. I want to compare first. I read the existing file and return early when it matches. I read content.size() + 1 bytes rather than the whole file. A file that is longer than content then returns one extra byte and fails the comparison, and a shorter file returns fewer bytes and fails too. So only an exact match skips the write, and the read stays bounded. If the file is missing or cannot be opened, the && short-circuits and we fall through to the normal save path. I compute the path once and reuse it for QSaveFile.

A test should call the function twice with the same names and check that the second call leaves the file's modification time unchanged. It should also check that the file is rewritten when the names change, including when the on-disk file has extra trailing bytes or is a strict prefix of the new content.